Every filter test file writes its own "plain" reference implementation inside an anonymous namespace. This covers the despeckle sweep, the area average, the missing-line repair, the size reduction and the tone mapping, together with small rule and option structs such as the despeckle pass rule and the tone settings. Because each one is private to its test, none of them can be shared or reused. I want all of these reference models kept in one common place in the test tree, with each test checking against that shared version. The tests' expectations must stay exactly as they are today.

In this despeckle test, ReferenceSweep does its own walk over positions w through w*(h+1)-1. It skips any position where p+1 falls outside kFirst..kLast. For each position it reads the eight neighbour offsets and applies the bright pass and then the dark pass in place, so later positions read values that were already replaced. PassRule is a local struct holding brightMargin, brightMinimum, darkMargin and darkMinimum, and RuleOf returns it brace-initialised. The other test files follow the same pattern with their own Reference functions, and the tone test with its own Tone struct.

I'll move the loop into the shared reference code as DespeckleSweep and pass kFirst and kLast in as arguments, because those bounds are local constants in this test. I'll bring PassRule in with a using-declaration so that RuleOf and its {5, 8, 5, 8} literal keep compiling without edits. That only works if the shared struct keeps the same member order and stays an aggregate, so I need to check that. I'm keeping ReferenceSweep as a one-line wrapper instead of changing every caller, which keeps this file's changes small. The shared routine still has to replace values in place and keep bounds-checked at() reads, because the order dependence is exactly what the production sweep has to match.

The other tests switch over in the same way, to reference::AreaAverage, RepairMissingLines, Reduce and Tone. Tone must still be written back through its reference argument, since the tone test depends on getting the clamped levels back. The existing test cases are what pin this down: they should all pass unchanged. If a result differs, the move has changed behaviour.